At the end of each step, the irrigation module, like the other modules, finishes its two statistics tables one at a time, each on its own. The module's tables should be finished together in a single end-of-step action. The values and output files the tables produce must stay the same.

Right now `RunStep` loops `k` from 0 to 1 and calls `statistics_[k]->EndStep(year, month, day, hour, 1)` on each table in turn. Each `EndStep` probably does its own work across processes, so a module with several tables pays that cost once per table on every step. The other modules are moving to a shared collector: they `Add` each table with its weight of 1 and then call `EndSteps` once with the date. I want irrigation to follow the same path rather than keep a hand-written loop. Irrigation's two tables share the same date and weight, so batching them changes only how they are finished, not their contents.

In the other modules, writes of grid outputs that depend on a finished table come after `EndSteps`. Here `WriteGridOutputs(amounts_index_, ...)` already runs before the tables are ended, and I leave it where it is. The scatter of `amounts_copy_` and the tracer copies also stays ahead of it. Some modules add tables that may be null, so the collector probably skips those. Irrigation's `statistics_[k]` entries are presumably always set, but that is worth a check. The surface-water withdrawal block that follows on rank 0 does not depend on this.

A test should compare irrigation's step tables and written outputs against the current per-table path for identical inputs. It should run with more than one process count, so any change in reduction order or results shows up.